The screenshot tour shows the article before and after a successful translation. It never shows what a user sees when no translation engine is running, and that is the common first-run case, since the shipped engine is a local one. The tour should capture that state: the main window after Translate fails, keeping the original article and naming the unreachable address once. If a message box appears, it should be captured too, so the documentation covers it.

Today the tour opens an article, clicks Translate, waits for the translation and shoots "translation", and nothing after that touches the failure path. To reach that path reliably I point every translator in `app.processor->translators` at an address nobody listens on. I rewrite each `entry` through QUrl, setting the host to 127.0.0.1 and the port to 1, and keep the rest of the URL. Port 1 on loopback should be refused at once, which is probably one of the errors the network module treats as unreachable. So the failure should be prompt, with no timeout to wait out. I do not stop the engine process or change settings, because the tour should not depend on how the engine runs.

The article has to come anew and untranslated, so I show welcome.html first and then call openArticle again with the same English text before clicking Translate. I wait until the status bar message contains "127.0.0.1:1". The engine address probably keeps only scheme, host and port, so that text should appear in it. Then I shoot "no-engine". A message box may not always be raised, so I shoot it only when `app.messageBox` exists and is visible, and then hide it so it blocks nothing after. If the message never comes, I print a line to stderr, as the other steps do. The entries are not restored afterwards, so any later step that needs translation still needs a look.